The logic that turns a timeout and a start tick into the milliseconds still left for a poll-style wait is written twice: once privately in the OS layer and again as an identical copy in the socket code. The two can drift apart. There should be one shared definition in the OS layer that other code can call, with behaviour unchanged.

Today `remainingMs` sits among this file's internal helpers, just after `claim`. It is probably file-local, so the socket code keeps its own copy. Both copies do the same thing. `Infinite` yields -1. If the elapsed time since `started`, measured with `tickCount()`, reaches `timeoutMs` or more, the result is 0. Otherwise the time left is returned, clamped to `INT_MAX`. The elapsed time uses unsigned subtraction, so a tick counter that wraps still gives the right difference. I want one definition. I am moving this one into the public part of namespace `Os`, after `sleepMs`, and deleting the socket copy. I am not putting it inline in a header, because it depends on `tickCount()` and `Infinite`, which already live here.

The socket code must now reach the shared function. That needs a declaration in the OS header, and the socket file needs a look to confirm it names it through `Os` or is already inside that namespace. If other platform builds implement the same header, they probably need a matching definition too, so that needs checking. A test should pin down four cases: -1 for `Infinite`, 0 once the time has run out, the exact remainder before that, and the clamp for very large timeouts.